Several test files each carry their own private copy of a "spin the Qt event loop until a condition holds or a time limit passes" helper. The copies have already drifted apart: some pump events in 20 ms slices, one in 5 ms slices, and only one has a default limit. The wanted outcome is a single shared helper in the test support library that every test uses, so waiting behaves the same everywhere and fixes land in one place.

Today the unattended-mode tests in this file define their own local spinUntil, which calls processEvents in 20 ms slices until done() returns true or the elapsed time passes limitMs. The network tests have an identical copy. The timer/form tests have a third copy that pumps in 5 ms slices and defaults the limit to 3000 ms. The drift is already visible, so I want one definition. The testsupport namespace already holds shared helpers like RecordingPresenter and TcpProxy, so I'm adding SpinUntil there. It gets a declaration in the header with a 3000 ms default, since the timer tests call it without a limit. Its body uses 5 ms slices: waits with short limits such as 1000 ms tick checks benefit from finer pumping, and for the 20000 and 60000 ms waits here the finer slice only means more frequent checks. The support source needs the QCoreApplication, QElapsedTimer and QEventLoop includes.

In this file I delete the local spinUntil, keep spinFor because it serves a different purpose (waiting a fixed time), add a using-declaration for testsupport::SpinUntil, and rename the two call sites. Their limits and assertions stay exactly as they are. The other test files get the same treatment. The existing tests then cover the behaviour: the unattended resend and two-instance runs still have to drain Pendientes() within their limits.